When the small view is printed, the Maha/Bhukti and Pratyantar period lists and the ephemeris rows are set as tightly as on screen. That leaves a tall printed page cramped at the top and mostly empty below. On paper these three views should have more generous line spacing so the page is easier to read. The screen display and the other printed views should stay unchanged.

Right now the Page helper in DrawSmallView hands out a single LineHeight. It is the larger of the measured "Xg" height and the font height, divided by the scale k_, plus a small gap: 20 / k_ on paper and 1 on screen. Every mode uses that same height. The list and ephemeris drawers probably step down the page by LineHeight, so they print at screen density on a much taller sheet. The narrowest fix is to scale LineHeight itself. I'll store a multiplier in half-steps, default 2, so the height is computed as before and then multiplied by halves_ / 2. I'll add a setter, and in DrawSmallView call SetSpacing(3) only when paper is true and the mode is kModeMahaBhukti, kModePratyantar or kModeEphemeris. The result is one and a half times the spacing for just those cases.

Other options were changing the paper gap constant, which would spread every printed view, or editing each drawer, which duplicates the logic. Counting in halves keeps the arithmetic in integers. Because the multiply comes before the divide by 2, an odd base height rounds down by at most half a unit. With the default of 2 the result stays exactly as it is now. A test should check that screen rendering and the other modes print with the old spacing, and that the three modes on paper step 1.5 times as far. I should also check that the longest lists still fit on one page.